When serial PDFs are printed in batch, existing files in the target folder are not protected. A file that no earlier run of this project wrote can simply be replaced. Batch printing should refuse in that case and write nothing. It should list the clashing files and fail, unless the user passes --overwrite.

Rows that fail on their own should be named on stderr and make the exit status a failure. A --column beyond the CSV's columns should be rejected up front. A missing or invalid project number should be reported before any project link file path is built from it.

Today RunSerialCall reads the link file, either the given one or ProjectLinkFile(), and reads the CSV. It skips a range that starts past the last row, then calls serialPdf.Print and prints how many PDFs were written. It returns success whenever outcome.failure is empty. It never passes on call.overwrite. It never records which link file was used. It does not compare request.naming.column with the table, so a name column outside the CSV goes unnoticed. RunLinkCall, for its part, builds the project's link file path when no output is given, without first checking that the project number is valid.

The run layer now knows more than this caller handles. SerialRun gains an overwrite switch, a project file and a link file for a run record. SerialOutcome reports foreign files (foreignCount, with a capped list in foreignFiles) and rows refused one by one (failedCount, failedRows). So the batch tool has to fill in request.overwrite and request.linkFile. It also has to turn those outcome fields into messages and an exit code. Otherwise a clash with foreign files, or a handful of rejected rows, would still end in a count of PDFs written and a zero exit status.

I call Print with tell=false so the application layer does not pop up its own messages. The app side now has RunReport and OverwriteQuestion, but OverwriteQuestion asks a yes/no question, which makes no sense in a batch. Here the answer is --overwrite, so I write my own stderr text that points at that flag. When there are foreign files I print them and return kExitFailed before the written count, because nothing was written. Otherwise I print each failed row's reason, and a "…" line with the total if there were more rows than were listed, then any outcome.failure. The exit status is success only if failure is empty and failedCount is zero.

There are a few edge cases. foreignCount can be larger than foreignFiles, so I add a "…" line then. The project number check runs only when no explicit link file or output is given. A user-supplied path needs no project number, and CheckProjectNumber already reports its own error through the platform. The column check throws std::invalid_argument with the CSV's column count. That is probably caught the same way as other bad arguments, which still needs a look. The check sits after the CSV is read and before the past-the-end shortcut, so a bad column fails even for an empty range.

Whoever builds SerialCall has to provide the overwrite field from a --overwrite option, and that parsing needs checking. Tests should pin down several cases. A folder holding a file no run wrote makes the run fail, leaves the file untouched and lists it. The same run with --overwrite succeeds. A refused row gives a nonzero exit with its reason on stderr. A --column larger than ColumnCount is rejected. An invalid project number with no link file fails before any file is read.